The headless modes (the still, raw frames and the network stream) still need the whole window registry, so they are tied to the control panel's wiring. They should run on the station alone, with one frame path for the chosen card. Then a headless run makes only what it draws, and the still can be checked pixel for pixel against the card.

Today writeSnapshot, streamFrames and streamNetwork take a WindowRegistry. startWith starts the station through it and hands back display() or pattern2() depending on options.pattern. streamFrames then wires the ticker to the frames itself, with lockToFrames and a setBeforeFrame callback that calls frameShown. So the headless code depends on the registry, and each frame output has to repeat that ticker wiring. I want these functions to take a Station& and build an OnAirFrames for options.card. That one object owns the card's window, which is never shown, and a ticker that steps with the frames. The header comment and the forward declaration of WindowRegistry change to Station.

There is one edge case in timing. The streams call Timer1_Timer before the first frame, so that frame carries the time, the date and the ticker's first step. The still must stay as it was at start-up: no clock yet and the ticker not moved. The still still writes at 808 x 608 and only replaces the file once it is fully encoded. Callers in main and the tests move to ProgramParts and pass program.station(); the soak tool moves to ProgramParts too and takes program.windows(). The test should confirm three things: no control panel is made, no window of the registry is loaded, and the still equals the test card's own render. That render carries the stored call sign, with Picture1 hidden because the ticker is off by default.